The MCP server exposes read, memo and advice tools, but agents cannot yet record transactions or create accounts. The transaction-write and account-write tool groups should appear in tools/list, in their reserved positions, so agents can change ledger data and not only read it.

Right now allToolGroups builds the tool list by appending readTools, then memoTools, then adviceTools. Slots 3 and 4 are only placeholder comments, so nothing that writes transactions or accounts gets registered. The comment says the order is fixed and visible to agents in tools/list, and each group joins at its own place. So I fill those two slots where they already sit, after slot 2, which is still a comment, and before memos. I don't tack them onto the end.

I include the headers for the transaction-write and account-write groups and append txWriteTools(ctx) and accountWriteTools(ctx) in order. The comments name the first and last tools of each group, matching the style of the neighbouring groups. Those group functions and their headers still have to exist and build with the same McpContext signature, and I need to check that they are wired into the build. A test should check the exact tools/list order: read tools, then add_transaction through set_account_balance, then create_account through create_account_group, then list_memos. It should also check that no tool name appears twice across groups.